Plug-ins that the registry finds announce picture formats, but the application does not yet open files of those formats. Opening a file whose extension a plug-in claims should decode it through the plug-ins. That way, installing a plug-in actually adds a readable format.

Today TForm1::Create wires the plug-in registry spis1_. It sets OnSearch and OnPictureRegister, then searches the mask when AutoSearch is set. Nothing turns a plug-in's registration of an extension and description into an entry in the application's picture format table. The registry learns of formats, but file opening never consults it. Now that the plug-in bitmap loader exists, I point DefaultGraphicClass at TSPIBitmapClass. I also give spis1_ a RegisterFormat hook that calls RegisterPictureFormat. That call takes the extension and description converted from CP932 to wide text, and always passes LoadSpiBitmap as the loader.

I ignore the graphic class handed to the hook. A single loader walks the plug-ins itself, with those claiming the extension first, so tying a pattern to one class adds nothing. The hook has to be installed before SearchPlugins runs, or formats found during the auto search are lost. A test should pin down two things. After a search, an extension a plug-in declares is in the format table. Opening such a file goes through LoadSpiBitmap.